The handheld screen's desktop window has a fixed size: the screen times the whole scale factor. Users cannot resize it. It should become resizable without distorting the picture. The screen's shape must always hold, and pixels should stay crisp whenever a whole factor fits. When no whole factor fits, the picture should shrink to fit. Either way it sits centred on black. Taps must still land on the right handheld pixel after a resize. A press on the black margin should count as no tap at all, and so should its release. This lets people size the window to suit their desktop.

Today the handheld window is created at width times scale by height times scale, with only SDL_WINDOW_HIDDEN set. Show copies the texture to the whole renderer output, passing null as the destination rectangle. ScreenPoint maps a pointer position by dividing by options_.scale. All three depend on the window never changing size. If I just add SDL_WINDOW_RESIZABLE, the picture stretches to any aspect ratio and the tap mapping goes wrong. So the drawing and the input mapping have to share one notion of where the picture sits.

I'll write a single placement function. It takes the picture size and the output size and returns a rectangle. It uses the largest whole factor that fits both dimensions. When the window is smaller than the screen itself, it falls back to fitting by the tighter axis. It compares outW times height against outH times width in 64-bit, so large values cannot overflow, and it keeps the short side at least 1 pixel. The result is centred. Degenerate sizes, zero or negative, just return the whole output. I considered SDL_RenderSetLogicalSize with integer scale. That would handle the whole-factor case, but SDL's integer-scale mode won't shrink below 1x. I also want the same rectangle to drive input mapping myself, so an explicit function is clearer.

Drawing and input measure the window differently. The renderer's output size can differ from the window size on high-density displays, so Show must place the picture using SDL_GetRendererOutputSize. Mouse coordinates, though, arrive in window units, so input mapping uses SDL_GetWindowSize. Both go through the same placement function, so the rectangles match up to the density ratio. Show also needs an explicit black draw colour before clearing; otherwise the bars take whatever colour was last set. Only the handheld output gets the letterboxed placement; the black clear colour is set for every output. Desktop-mode views keep the full-window copy, so I'll mark the handheld Output with a keepShape flag rather than change every output. I'll also redraw on SDL_WINDOWEVENT_SIZE_CHANGED as well as on EXPOSED, so a resize repaints at once.

For input, a helper converts a window point into a handheld pixel. It scales the offset from the placement origin by the picture size over the placed size, and clamps the result to the screen. It also reports whether the point was truly inside. Clamping matters for drags and releases that wander off the picture: the handheld should see the nearest edge, not out-of-range coordinates. ScreenPoint uses the clamped value.

Button presses on the bars need care. If a down outside the picture is simply dropped, its matching up would still arrive as a release with no press. So I'll remember in pressOutside_ that the press was swallowed, and swallow the next release too. That check comes before the mouse is captured, so no capture starts for a discarded press. Motion is left as it is, clamped.

For tests, the X-window screenshot helper needs an optional position for the picture. Then a test can resize the window and check that the picture sits there at the expected scale, with every other pixel black. It's also worth pinning that a tap at a window point maps to the expected handheld pixel after resizing, and that a press and release on the bars yield no events.